Loading and saving the settings file currently requires the whole program state, even though only the user's preferences are read or written. This makes the settings code hard to test on its own and lets it reach file buffers, playback values and part data it has no business touching. It also blocks the ongoing effort to split that large state into focused pieces. The settings load and save should depend only on the preference values, with the file format, defaults, clamping and the optional loudness flag behaving exactly as they do today.

Right now LoadSettings takes a mutable ProgramState and SaveSettings takes a const one. Both open the ini file at iniPath. Loading reads Volume, the per-cutting-mode settings, IsSaveTags, Output Folder, Gapless, the part tag format, track numbering, fade, trim silence, shorten pauses and the colour choice. It clamps Volume to 0..100, FadeMs to 0..kMaxFadeMs and ShortenPausesMs to 0..kMaxShortenPausesMs, and it optionally sets the ReplayGain flag on a SplitLoudness. Saving writes the same keys back. It uses SetAddedKey for the newer ones, whose last argument marks the value as the default, and on a failed write it reports "Unable to write to " plus the path. None of this touches anything beyond the preference fields.

The other modules are already being narrowed. Frame parsing now works on LoadedFile, StreamFacts and FrameIndexTable. Playback works on StreamFacts, PartTable and PlaybackValues. The audio engine builds its stream from an AnalysedFile. The settings file is the obvious next step. I'll give both functions a SettingsValues parameter, named settings, in place of the whole state. The body stays as it is apart from the receiver name. That keeps the change easy to review and leaves the ini keys, default values and clamping bounds untouched.

The catch is the cutting-mode loop. Each ModeSetting carries a value that is used as a pointer to member, through settings.*s.value, both when reading and when writing. That pointer is probably typed against ProgramState today. If so, it will not bind to a SettingsValues object, so it needs to become a member pointer into SettingsValues. I also need to check that the silence threshold and pause fields the modes point at actually live in the settings group, and that every CuttingModes() entry is updated to match. A simpler route would be to accept ProgramState and pass it through, or to template on the state type. Either would keep the coupling I'm trying to remove, so I'd rather fix the member pointers at their source.

Callers have to change as well. Wherever LoadSettings or SaveSettings is called with the full state, the caller now has to pass its settings part. I still need to see how ProgramState holds that part, whether as a member or a base, and adjust each call accordingly. The SplitLoudness argument stays a separate optional pointer. It is not folded into the settings, because ReplayGain belongs to the split pipeline, and when the pointer is null neither function touches that key.

Behaviour to keep intact includes a few edge cases. The volume default of 50 is read first and clamped afterwards, so out-of-range stored values still end up within 0..100. IsSaveTags defaults to on, while the other flags default to off. PartTagFormat is reset to kDefaultTagFormat before ParseTagFormat runs, so a missing or bad key falls back cleanly. A colour choice of FollowDesktop is treated as the default when saving.

Tests should build a bare settings object, with no program state at all, and cover four things. The first is a round trip through a temporary ini that preserves every field, including the mode settings reached through member pointers. The second is that defaults apply when keys are absent. The third is that Volume, FadeMs and ShortenPausesMs are clamped on load. The fourth is that passing no loudness neither reads nor writes ReplayGain.